The production line identifies a unit by its IMEI alone, and it stops with a port failure when a module does not report one. Modules without an IMEI should still be served. A unit should be recognised again by its module together with its SIM, meaning the ICCID where the unit reports it and the SIM's own number otherwise. The report should record the ICCID so each row says which SIM was in the unit.

In this file the report writes one record per unit. The CSV header and both the CSV and JSON lines carry time, port, imei, sim_number, result and so on, but nothing that names the SIM card itself. The rest of the line needs one way to know a unit again. BatchRun checks it against the done list before serving, and ProductionLine appends it to that list after a "done". That way should live next to UnitRecord, so I declare unitIdentity in the header and define it here. It joins the IMEI and the SIM key with a tab, and the SIM key is the ICCID, falling back to the SIM number when the ICCID is empty. A tab keeps the entry on one line of the done file and cannot appear in either field.

The iccid column goes between imei and sim_number in the CSV header, the CSV row and the JSON object, so all three stay in the same order. Reading the old done files needs a look, because entries written as a bare IMEI will no longer match the new identity. Elsewhere, UnitRecord gains iccid, LineStation fills it, and identify() starts asking AT+CCID. Tests should pin down the new header, the field order in CSV and JSON, and unitIdentity's fallback when the ICCID is empty.